The editor UI tests reach into the form for controls through its own lookup helpers, for example form->Edit(...), form->FindControl<...>(...) and form->Control<...>(...). That ties every test to the form's accessor API. Tests should fetch controls by name through the shared fixture, the way Get already works, so the form's lookup helpers can change or go away without every test file being rewritten.

In the corpus test, each expected box is checked with form->Edit(box)->utf8Text(). The saved-edit test reads EditExtraHP back through form->Edit as well. The other test files do the same, mixing form->Edit, form->FindControl and form->Control with the fixture's Get. So there are two ways to find a control, and the tests depend on methods of the form class itself. I want a single lookup path on the fixture: Edit for edit boxes, Find for an optional control that may be absent, and Get for a required one. The fixture in form_fixture.h probably needs those helpers added, and that still needs a look.

In this file the change is mechanical. Both call sites become Edit(box) and Edit("EditExtraHP"), and the assertions and their messages stay the same. The main risk is a fixture Edit that behaves differently, for example one that asserts where the form version returned null. Any such mismatch would turn up as a failing corpus or save assertion, and the existing tests already pin the expected texts, so no new test is needed here.